When a list file is refused because an element has too many attributes (at most 256), the error names the wrong line if a line break comes right after "<" or right after "<!". The count then runs one line too high, so the message sends the user to the wrong place. The refusal should name the line the offending element is really on, in both the own reader and the federation reader.

XmlTagBound::look counts a line whenever it sees '\n' and then switches on m_state. After "<", lookAfterOpen moves to State::Tag, resets m_attributes and m_tagBytes, and hands the same byte to look() again so the tag state can handle it. lookAfterBang does the same thing once it sees that the bytes after "<!" begin a declaration. If that re-handled byte is a line break, look() counts it a second time, and every later line number is one too high. I will split look() in two. The outer part keeps the early return and the line count. A new lookInState does only the state switch, and both re-look sites call it. That way each byte is counted once, wherever it ends up being handled. I could instead undo the count before re-looking, or count lines only in the text state, but both would spread the line counting across states. The split keeps it in one place, so any state added later that ends by re-looking cannot double-count either.

A data-driven test should run each case through both the own and the federation reader and check the exact German error text with the line number. The cases are: the tag on its own line, a break after the element name, a break right after "<", and a declaration broken right after "<!" followed by the overflowing tag. The break after the name never goes through a re-look. I keep it as a control so the tag state's own counting stays pinned.